Playing a sequence with a sound track attached does not keep the robot and the sound together. The sound lock exists, but commands reach the serial line without passing through it. A play that starts from a later column also has no reliable second on the sound to start from. I want Play to start the sound at the matching point, hold the line until the sound is there, and keep every piece of commands locked to the sound for the whole play. Step-time tapping should use that same time axis, so tapped times line up with what is played.

Today SoundPlay has begin, ready, pass and end, but nothing joins it to the session's LinePacer, so a play never goes through the lock. ready() also counts the sound as under way once it is within 0.05 s of startAt_, and leaves the rest to the lock. That assumed commands were already queued on the line. Nothing is queued at the start, though. The line is idle, so the first command goes out the moment it is handed over. I tighten the threshold to 0.001 s, keep the kStartTimeoutSeconds fallback, and let the first command go when the sound reaches the play's start.

The pacer is gaining a hand-over filter hook, and I give SoundPlay a method that builds one. With no output or lock, the filter hands the commands on unchanged. While ready() is false it returns nothing, which holds the piece back. Once ready, it works out how much line time the lock has already seen carried: lineCommands times slotSeconds, minus the pacer's unsent seconds, clamped at zero. It then passes the commands through pass(). `now` comes in as a function reading the player's clock, because ready() needs it for the time-out.

The start second needs a column-to-seconds mapping. The tapping code gets it from a Trajectory's columnSlot. I would rather count what the line will actually carry: plan the stream up to min(col, lastDataCol) at the robot's baud and take bytes/3 commands at 30/baud seconds each. The stream probably differs from the trajectory's slots, and the lock runs on line time. The mapping returns 0 for col ≤ 1, for a non-positive baud, or when parsing or planning throws. Tapping's soundSecondOfColumn switches to it so both share one axis.

Wiring everything in the player by hand risks a filter left on the pacer after a stop or an exception. So I add a PlaySound guard. It begins the sound only when one is attached and begin succeeds, and only then installs the filter. Its destructor always clears the filter and ends the sound. The players still need a look so they construct it around each play. Tests should pin down that the mapping is 0 at column 1 and equals the bytes-based figure later, that the filter passes pieces unchanged without a sound, that it holds until ready or the time-out, and that the pacer has no filter after the guard goes.